The benchmark's closing line about the memory of every order listed compares the network and standard backends. Its peak figures are not guaranteed to come from the "all" run; a later "cust" run, or an earlier one, can supply them. The comparison should use only the all-orders run, so the ratio means what the line says.

Right now main loops over "100k", "all" and "cust" and passes &standardPeak and &networkPeak to report on every pass. So whichever pass writes last, or whichever one report keeps, decides the value. The final printf labels the figure "memory of every order listed", which really describes only the "all" pass. The "100k" and "cust" results can leak into it. I haven't rechecked whether report overwrites the pointer or takes a maximum, but either way the label is wrong.

The fix is to pass the peak pointers only when which is "all", using qstrcmp, and pass nullptr otherwise. That also requires report to accept a null pointer and skip recording, which I still need to confirm inside report. If pg is not configured, networkPeak stays 0 and the existing check that both values are greater than 0 still skips the line. A test should check that the printed figures equal the peak MB column of the "all" rows.